Adding races to a cup does not stop the same race from being added twice. Re-adding a file, or a copy of it under another name, counts that race's points twice. Such a race should be refused with a clear message saying which existing race it duplicates.

Today `addRaces` reads each file and builds a `CupRace` with its title, entries and, apparently, a `sha256`. It then returns a lambda capturing `read` and `errors`, and that lambda adds whatever was read. Nothing compares the new races with those already in `m_cup.races`. So the same file, or identical content under another name, goes straight in. Each race carries its file and hash, so both can serve as the identity. I check at that point, inside the returned lambda, because that is where `m_cup` is current. A check made during reading could miss a race that an earlier `addRaces` call is still adding.

The captures become mutable copies so I can drop entries and append errors. I walk `read` backwards so `removeAt` does not skip anything. A match on either file or hash refuses the race. The message gives the native path and the 1-based race number. The errors are probably reported through `failed` further down, which still needs a look. A test should add a race, then add it again along with a byte-identical copy. It should check that only one race remains, that a single `failed` arrives, and that its text names the copy as already being race 1.